The bar context menu lists each toolbar and docking window by its title, but the titles go into the menu as they are. An ampersand in a bar's name is read as a mnemonic marker, so it disappears and underlines the letter after it. Items with no ampersand get no accelerator letter at all. The menu should show every name as written, and each item should have its own letter, the way items in a menu resource do.

BuildBarContextMenu walks the frame's control bars and appends one string item for each. The text is the bar's title, or a loaded fallback string, and it is passed straight to AppendMenuA. The menu treats that text as menu syntax. A title like "Find & Replace" loses its ampersand and gains an underline, while an ordinary title gives keyboard users no letter to press. The fix has two parts. Each title goes through TkMenuTextOfName, which probably doubles the ampersands so the name shows literally. Then, once all items are in, including the customize entry with its resource string, TkGiveMenuMnemonics(menu) assigns distinct letters across the whole menu. It has to run after every item is appended, so it can avoid letters already taken, such as the customize item's. It runs before the trailing-separator cleanup, which is harmless. CTkDockBar::BuildBarMenu builds the same kind of menu and gets the same two steps. The search engine view escapes engine names the same way in its update texts. The mnemonic parser moves out of CTkCoolMenu into the shared header so that OnMenuChar uses the same reading of "&&".

The edge cases are these. Fallback titles that may already contain mnemonics must still work. Escaped "&&" must not count as a mnemonic. Two bars whose names start with the same letter must get different letters. A name with no usable letters must simply end up without one. A test should check that an ampersand in a bar title shows literally, and that no two items share a mnemonic.